The sheet source built from a table keeps no column header and no source row number for each world. So the sheet cannot work out which column gives a world's map place, and cannot say when that column is missing or unclear. The sheet needs both, so it can place worlds on a map or tell the referee why there is no map.

Today SheetSourceOf copies the date, runs, totals and, for each row in order that has a world and an outcome, a place label ("row N" or "line N"), the row index, the world and its outcome. The table's header is dropped, so on the sheet side there is nothing to look up a place column by name. The input's own number goes in only as text inside the label. Sheet content wants to call FindPlaceColumn on the header and put "Map: none: …" in the referee's heading when the column can't be settled. It also probably wants each world's numeric source row.

I'll copy table.header into a sourceColumns list of QStrings. I'll append input.number to each world entry, so SheetSource and SheetWorld need the new members. The header should be filled even for worlds that are left out.

Tests should pin down these cases:
- A table with a clear place column yields a map.
- A table with an ambiguous or missing place column shows the "none" reason only when dice are shown.
- Each world's row number matches its label.